Once sound starts, the process stops reacting to SIGINT and SIGTERM the usual way. A program that plays audio then cannot be stopped at logout or by its parent. Starting sound should leave both signals' handling exactly as it was before.

Today sonkitInitialize calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint set. SDL's default is to install its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Our code probably never polls for those events, so the signals are in effect swallowed and the process keeps running. The direct fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up. Trying to save and restore the handlers around the SDL call ourselves would be more fragile. The hint has to be in place before SDL_InitSubSystem, and before any other SDL init that might happen earlier. Whether another path initialises SDL ahead of this one still needs a look.

The test pins down the observable behaviour. It resets SIGINT and SIGTERM to SIG_DFL, runs sonkitInitialize with the dummy audio driver, and then calls CSoContext::Launch(0), since launching might also start SDL audio work. After that it reads each handler back with sigaction and expects SIG_DFL. It calls sonkitUnInitialize at the end so later tests start clean.